With many points on screen, the wave view redraws slowly. Every line is drawn antialiased even when a trace holds more points than there are pixel columns, and without a GPU that costs a lot and shows almost nothing. Turn antialiasing off whenever any visible line is that dense, and keep it on for sparse data, where it looks better.

Right now WaveTrace::drawPoints works out the index window around [xFrom, xTo] inline. It steps firstIndex one point out on each side and clamps to 0 and size(). If that window has at most 2 × buckets points, it returns them as they are; otherwise it thins them. The view needs to ask that same question for a different bucket count: the plot width in pixel columns, not the thinning buckets. So I'll move the window calculation into window() and the check into thins(). thins() returns false on the same early-exit guards as drawPoints: a trace that is not rising, buckets < 1, or an empty or inverted range. drawPoints then uses both, so the two can't drift apart.

In MWaveView::redraw I'll compute columns from plotArea().width(). I'll make pixelsPerBucket a public integer constant of 3, the pen's width, so buckets = columns / pixelsPerBucket. The view is dense if any visible series thins against the columns over the current axis range, and antialiasing is set to !dense. A test should check that antialiasing is on for a small trace and turns off after setRangeX(5000) and a 5000-point feed.